The pump tests split one behaviour across two tests. One covers a write acknowledged at once and checks the result: the board byte, the value delivered to the form, validity, and the cleared pending flag. The other covers writes whose acknowledgement is dropped or fails its checksum, but only checks that the same write frame is sent again. Nothing confirms that a retried write ends in the same state as a clean one. I want a single test that takes a write through all three outcomes and checks the full end state each time, so retries cannot leave a write half-done unnoticed.

Today `WriteThenAcknowledgementStoresAndDelivers` sets `kByte` to 7 and waits for delivery. It then checks the first frame, `boardByte(0x10)`, the last received value, `ParamIsValid` and the absence of `WritePending`. `AnUnacknowledgedWriteStaysAWrite` loops over a dropped reply once and a corrupt checksum five times. It asserts only that `frames()` holds `failures + 1` copies of `kWriteSeven`. So the retry paths never confirm that the value reaches the board, gets delivered and validated, and leaves no pending write behind.

I'll fold the clean case into the loop as `ReplyFault::None` with zero failures and run the end-state checks in every pass. The comment and test name will then say that a write repeats until acknowledged and is then stored and delivered. This is stronger than the old clean test as well. Comparing `frames()` with a one-element vector proves exactly one frame went out, where `at(0)` only looked at the first. I prefer this to adding the end-state checks to the retry test and keeping the separate one, which would leave two tests saying the same thing.

Each pass has to start clean. `form.received` and `frames()` are cleared already. The board byte also needs resetting with `setBoardByte(0x10, 0)`, because after the first pass the board holds 7 and the `boardByte` check would pass without a fresh write. I still need to confirm two things. First, that `failFirst(0, ReplyFault::None)` injects no faults and clears any left from an earlier pass. Second, that `SetParamValue(kByte, 7)` still queues a write when the value is already 7. The old loop depended on that for its second pass, so it probably holds. The test should pin down the exact frame count per fault, the board value, the delivered 7.0, validity, and no `WritePending`.